OccamFit::Step bisects ln mu in two places to find the smoothest model that still reaches the misfit target. One place works between a grid model and its smoother neighbour, judged by whichever misfit the caller picks. The other works after a forward evaluation, between a model that reached the target and a smoother mu that missed it. Both loops are nearly identical, hand-copied code. A fix or tuning applied to one can silently miss the other, so the two searches could drift apart. I want one bisection behaviour shared by both, with the results unchanged.

Right now `refine` takes a chosen grid candidate and checks that it reaches the target by `chi2_of` and that the smoother neighbour `candidates[at - 1]` does not. It then runs `kBisections` steps. Each step takes the midpoint of ln mu, calls `solve`, and stops early if the solve fails. If the trial is at or below `target_`, it becomes the new best and the lower bound. Otherwise it raises the upper bound. The later block, which runs when `missed_mu > 0.0` and `evaluate(c) <= target_`, does the same loop inline, with `evaluate` as the judge, writing straight into `c`. The only real differences are where the starting pair comes from and which chi2 function judges a trial.

So I'll pull the loop into one local lambda, `bisect`, defined before `refine`. It takes the reaching candidate by value, the missing mu, and a generic `chi2_of`, and returns the best reaching candidate. `refine` keeps its guard conditions and hands off `*chosen` and `candidates[at - 1].mu`. The forward path calls it with `std::move(c)`, `missed_mu` and `evaluate`, then assigns the result back to `c`. I prefer this to making `refine` serve both paths. `refine` indexes into `candidates` and checks grid bounds, and none of that applies to the forward case, which has a bare mu and no grid neighbour.

A few details need care. Taking `reaching` by value means `refine` copies `*chosen`, as it did before with `best`. The forward path moves, which avoids a copy. Self-assigning the result of a moved-from `c` is fine, because the lambda returns a fresh value. `evaluate` has to be usable as a callable taking a `Candidate`. It is already called that way, though it may mutate its argument through a reference, so I'll check its signature against how `chi2_of(trial)` is called. The early `break` on solve failure must keep returning the last reaching candidate, and it does. Nothing outside this function should need to change.

A test should pin down that Step still picks the same mu and model. It should cover a case where the grid refinement triggers and one where the forward bisection triggers. It should also cover a solve failure mid-bisection, which must return the previous reaching model.